When a frame is drawn behind the presenting thread, the caller still has to set up every quad itself before it hands the batch over. That work sits on the caller's path. Setting up the quads should move onto the worker threads with the rest of the drawing, so the caller goes on at once.

Today StartDrawingBehind takes a vector of RasterQuad, already set up from QuadDraw by SetUpQuad. The device records the quads in recordedQuads and passes them on when it presents. The first thread to take a band then samples the kept shapes and makes the band lists, but the per-quad setup has already been paid for on the caller's side, whether at record time or at present. I want the declaration to take std::vector<QuadDraw> instead, and to document that the workers set up and draw the draws' quads and that the draws' textures must stay put until FinishDrawingBehind returns. Setup can then join the preparation the first band-taker already does. The alternative is to keep quads and set them up elsewhere. That would not help, because the point is to take that cost off the caller.

Several other places have to follow. The device records QuadDraws in recordedDraws. SettleFrame sets them up itself before DrawQuads, through a shared helper that keeps only the draws that reach the target. Without worker threads, the start has to do the setup before drawing at once. Setup uses the target's width and height. A test should check that draws reaching no pixel are dropped while the rest keep their order, and that a start with zero or one thread still draws correctly.